When the game runs in German, French or Spanish, Qt's own built-in texts should appear in that same language. These include the context menu of a text field and the labels of standard dialog buttons such as Cancel. Today the language test checks only the game's strings. If Qt's translations fail to load, the interface could mix in English and nobody would notice. The test should catch that.

The languageFollowsTheDesktop test currently checks two things: that UiLanguage() matches the expected language, and that the RollDiceSpeedButton text is "&Roll Dice" only when English is expected. Neither check involves text that comes from Qt's own catalogues. A missing or unloaded Qt translator would therefore leave standard widgets in English, and the test would still pass. The command-line code already works around the fact that Qt's catalogues lack some descriptions, so whether the desktop language reaches Qt's widgets deserves its own check.

I will add a small table keyed by the expected language, with "" standing for English and entries for de, fr and es. Each entry gives the Copy action text and the Cancel button text. For the first sample I will create a QLineEdit, take its standard context menu, and own the menu through a unique_ptr so it is freed. The actions carry their shortcuts after a tab, so I cut each text at the tab and check that the expected Copy label is among the results. If that check fails, the message joins all the items so the actual texts are visible. For the second sample I will build a QDialogButtonBox with Cancel and compare the button's text, passed through Shown like the other labels. The accelerator positions in the table, for example "Cop&ier", have to match Qt's catalogues exactly. This needs QDialogButtonBox, QLineEdit and <memory> to be included.